Several of the test and lab sources no longer match the project's formatting rules. Lines run past the column limit: single-line for loops, PumpUntil calls that take a lambda and a timeout, RunInHost argument lists, long printf calls and function signatures. Some signatures are also wrapped by hand where they would fit on fewer lines. Running the formatter over these files produces noise unrelated to any real edit, and that makes reviews harder to read. The files should be brought to the formatter's output exactly, without changing what any test or helper does.

The scale window test has several lines that overrun the column limit. One is ListedMacs, where the loop over DeviceList rows and its macs.insert body sit on one line. Another is the loop that pushes NumberedReply values into the ReplyQueue up to kMaxQueuedReplies plus five. A third is the early return of datagram.time minus since in the multicast wait. The PumpUntil calls are laid out by hand in two styles. Some put the lambda first and let the timeout hang after the closing brace, as in `}, 30s);`. Others align the timeout under the lambda. The RunInHost call that launches VIMBREL_FLOOD with "--rate" and "--count" is also wrapped by hand. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably that these files were edited without running the formatter, or before its settings took effect. Every later formatter run on them then rewrites unrelated lines. I want this cleanup done once, on its own, so that later changes to the tests show only real edits.

I will apply the formatter's output as it is rather than picking a layout by hand. That means accepting its style for a lambda passed as the first argument. When the whole call does not fit, the lambda opens on its own line after `PumpUntil(` and the timeout takes its own line after the closing brace. I prefer this to keeping the current `}, 30s);` form through local overrides or formatter-off comments. Overrides would bring the drift back, and the formatter's layout reads clearly enough. Braceless for and if bodies that move to the next line remain single statements. I need to check each one, such as the macs.insert loop, the queue.Push loop and the early return inside the CameraLog loop, so that no second statement slips under the loop by accident.

The same pass covers the sibling files that share these helpers and patterns. In the window test fixture, SelectRows and Cell get wrapped, and the two long signatures, ReceivedAtLeast and Received, get broken. The empty anonymous namespace there collapses to `namespace {}`. It probably deserves a look to see whether it is needed at all, but removing it is not part of this task. In the flood benchmark driver, PressEscape's wait loop, the StartFlood RunInHost call, the printf calls in Run and the cpuAfter expression get wrapped. In the receive lab test, the loop that collects reply numbers is affected. In the Windows socket layer, SwitchOffResetReports, SendDatagram, the recvfrom call in ReceiveDatagram and WaitReadable are involved. There, some hand-wrapped signatures are joined up again because they fit within the limit.

Nothing semantic changes. The timeouts stay the same: 5s, the 10 * kSlowdown seconds, 30s and the 10s waits. The flood arguments stay the same, with rate 20000 and count seconds * 20000 in the scale test. The printf format strings stay the same, including the split literal for the "click at" line, so benchmark output is unaffected. The Windows ioctl and recvfrom arguments keep their order.

No new test is needed, because the behaviour is unchanged. What I should confirm is that everything still builds on each platform, the Windows socket file included, and that the existing window, scale and receive lab tests still pass. A formatter dry run over these files should then report no differences. A check like that could run in the build so the drift does not return, though whether one exists already needs a look.